Get Payroll Data can only be cancelled while the wages report is being walked. Reading a large QuickBooks answer can take a long time, and during that phase the user sees no progress and has no way to stop. Reading the answer should report progress and honour cancel. A cancel there should leave the store exactly as it was and show the usual cancellation message.

Today readFromQuickBooks calls parseResponseDocument on the answer with no progress callback, so the parse runs through uninterrupted. Only the later report loaders report progress and throw LoadCancelled. The test cancelledLoad_leavesTheStoreAsItWas therefore only covers a cancel at step 256 of whatever work reports first. It also pins progressReported to 256, which will not hold once more than one phase reports. I plan to thread a progress callback into the parser's chunk loop, throwing QbCancelled after a chunk when progress declines. readFromQuickBooks wraps the parse in a ProgressScope labelled "Reading the QuickBooks answer..." and catches QbCancelled to stop with the same message the loaders use, shared through a kLoadCancelled constant.

For the test, ScriptedDialogs needs to cancel a named piece of work, so cancelProgressAt takes an optional label, and progress keeps going for other labels. I'll make the test data-driven. One row cancels reading the answer at step 1, and the other cancels "Reading the wages..." at 256. Each row checks the single cancellation message, a closed store, and an unchanged dump. I'll drop the exact progressReported check, because the last reported value now depends on which phases ran.